Switching "learn from edits" off in the dictionary only stops an ongoing hotword watch if the app remembered to wire a callback first. Turning learning off should always end any watch under way at once, unevaluated, without that fragile setup step.

Right now DictionaryModel keeps a static std::function behind setOnLearnTurnedOff, and setLearn(false) calls it only if someone set it. That is an indirect, set-once hook: if the app never wires it, or a test's TearDown clears it, switching learning off silently does nothing to the learner. The dependency runs the wrong way too, since the model already knows which component it must stop. I'd rather have setLearn call HotwordLearner::turnedOff() directly, with core/HotwordLearner.h included, and drop the static hook, its header declaration and the <functional> include. That needs HotwordLearner to expose static turnedOff() and watching(); the app wiring that used to call setOnLearnTurnedOff probably has to go as well, which still needs a look.

The call stays ahead of the learnOn_ update and changed() emit, and it only happens when turning off, so turning on again stops nothing. The test no longer counts callback calls or needs a TearDown reset. After setLearn(false) it checks that HotwordLearner::watching() is false, alongside the existing log and config checks.